Several files each define their own copy of the VGA sequencer "screen off" bit (0x20), under different names. They also address VGA sequencer and CRTC registers by bare index numbers such as 1, 0x11 and 0x0D. I want every caller to use one shared, named definition of these VGA registers and bits. The driver code should then be easier to read, and the copies can no longer drift apart.

In the memory read-back detection routine, the VGA path saves sequencer register 1, ORs in a file-local kScreenOff (0x20), and later restores it. Other files carry the same 0x20 under other names: kSeqScreenOff in the DAC code and in the CRTC code, and kBlankBit in the blanking routine. Meanwhile the CRTC setup writes registers 0x00 to 0x09, 0x10 to 0x12 and 0x15 to 0x18 by raw number. Nothing in this file is wrong as it stands. The problem is the duplicated magic values. I will drop the local kScreenOff and use vga::kSeqClockingMode and vga::kSeqScreenOff instead. These come from the shared VGA definitions that the other files are moving to, and I still need to check which header provides them here. The one index value that must not change is the clocking-mode index 1. The bit 0x20 must not change either.

I am leaving kSyncsOff and kHiresMode local, along with the writeExt/readExt indices. They are extension registers, not standard VGA, so they do not belong in the VGA namespace. The save and restore must stay symmetric, so the restore also uses kSeqClockingMode. This is a pure renaming, so behaviour should not change. A useful test is to record the register accesses in vgaMode and compare them with the current sequence: the same indices, the same values written, and seq1 restored at the end.